The data-set template store's header says nothing about what it is or how it behaves. It does not say who creates it, who owns the data set, or what happens when the data set is closed. It is also silent on how the template column's kind is decided and what ReadModified reads. Callers and implementers have to read the source to learn these contracts. The wanted outcome is a header that states them.

TppDataSetTemplateStore is the store the template falls back on, over its pipeline's data set, when the pipeline has no store of its own. It is made for a single load or save. The header mostly describes it through its method signatures. Locate, ReadTemplate, WriteTemplate and CommitWrites already have short notes. The class itself, the constructor, TemplateColumn and ReadModified have none. This matches the sibling headers, which are getting the same treatment: the row-key structs, the template-write struct, the store interface and TppReportTemplate are all gaining comments. This one should be brought in line with them.

I am documenting behaviour only, with no code change. The constructor keeps a reference. So the note says the store does not own the data set, the data set must outlive the store, and it is opened on first use when it is closed. TemplateColumn maps the field's type this way: ftMemo gives tckMemo, ftBlob gives tckBlob, and anything else gives tckOther named by its type, such as "ftInteger". It raises EFilerError when the field is missing. ReadModified reads the field named "Modified" and raises EInvalidOperation when no row was located, like ReadTemplate does. I should check each of these claims against the implementation before writing it down. A test could then pin down the type mapping, the missing-field error and the unlocated-row error.